Each use of the file database reads the whole file and parses it again, even when this same process wrote that file a moment earlier and nothing has touched it since. When uses follow one another in a process, as they usually do, this makes every load cost as much as a cold start, and the cost grows with thousands of entries. A load should be able to reuse what the process already holds whenever the file on disk is exactly what it last read or wrote. If another program changed the file in the meantime, the load must still read and parse it in full.

Right now `FileDatabase::load()` reads the file's bytes and builds a fresh `FileDatabaseDocument` from them with `parse` on every call. If parsing fails, the file is moved aside. When the session is released, the document goes away with it. So the process throws away a structure it could have reused, and then rebuilds it from bytes it wrote itself. The registry of sessions is the only state that outlives a session, so that is where one kept document can live. It would hold the path, the bytes and the document, and all three would be guarded by the registry mutex.

To decide whether a kept document still fits, I compare the whole byte content of the file with the bytes the document came from. I prefer this to a timestamp or size check, because another program can rewrite the file within the same timestamp granularity. The file has to be read anyway to take part in the lock protocol, and comparing two byte arrays is far cheaper than parsing them. So the session needs to remember `fileBytes`. That field gets set after a successful load and after a successful save, and cleared when a new empty document is created in `open()` and when an unreadable file is set aside in `keepUnreadableAside`. A null `fileBytes` means the document has no matching file, so it must not be kept. A dirty document must not be kept either.

There is one subtlety. A reused document has to be identical to what parsing those bytes would give. For a document with text or other non-element content, the held form may differ from the parsed form, for example in layout or whitespace. So I only keep documents that are elements all the way down. Along the same lines, `addFile` currently builds attributes as raw pairs, which stores characters the serializer would replace with U+FFFD. In that case the held document and the reread document would disagree. I build the entry with `XmlNode::make` and `setAttribute` instead, so every value is made carriable as it goes in.

Tests should check several things. A load after a save in the same process gives the same entries as a cold parse. A file changed externally, even by one byte, gets parsed again rather than adopted. A dirty or text-bearing document is never reused. An attribute value with control characters or lone surrogates reads back the same whether it comes from the kept document or from a fresh parse.